When the driver library is missing or lacks an operation, the driver class prints "driver library unusable" straight to standard error itself. The driver should instead tell the program, once, why the library is unusable. The program then says it where its user reads it, and tests can check the report.

Today LibraryDriver::load prints "driver library unusable: …" with fprintf to stderr on both failure paths. One is when dlopen fails; the other is when an operation is missing, after dlclose. Both set m_loadError and State::Unusable. That ties a driver class to a terminal. The windows program and the command-line actions may want the message in different places, and a test cannot observe it except by capturing stderr. loadError() already exposes the reason, but callers would have to poll it and work out when it first became non-empty.

So I'm adding setUnusableReport, which stores a std::function taking the reason. load calls it, if one is set, at both points where it used to print. Because the state becomes Unusable and later calls should not try again, it fires once. An unset report stays silent. To keep the user's behaviour, main registers a sayUnusable function that prints the same stderr text wherever a LibraryDriver is built. The missing-library test should record the reports across every operation plus an explicit load(), and expect exactly one, equal to loadError().